The solver has to build its lookup tables at runtime before it can solve. On 4 x 4 that takes seconds, so the first hint or par waits for it. The game should be able to read tables built ahead of time from a file next to the program. It should also stop making solves wait on the slow seventh-tile table.

Today PrepareSolver builds every table a board size needs. Its header comment says this takes seconds for 4 x 4 and a second or two for a side of 5. A hint or par that arrives before the work is done waits for it. I want the solver to read tables from a file when one is given, and I want that file named through the solver's public header: the app only sees the solver's interface, and the path belongs to startup. I add UseSolverTableFile(path), which simply forwards to SetTableFilePath. Startup calls it right after the data file check. The read itself stays lazy, on the first table use, so launch does not pay for it. The path has to be set before the first solve, and the comment says so.

On 4 x 4, PrepareSolver still builds the seventh tile's table, but solves use it only once it is built rather than waiting for it. A missing file has to fall back to building the tables as before. The benchmark should point at the program directory's table file and call PrepareSolver before timing boards, so the timed boards run with the tables they use once built. A test should check that a solve with no file still gives the same result as one that reads the file.